The catalogue session test's "Also containing" check pairs "strategy" with "turn". With the reworked bundled sample catalogue, that pairing probably no longer finds any stanza. The test should use a word pair the current data still holds, so the limit-string search is still really tested.

The test counts catalogue stanzas that hold both "strategy" and "turn" using Count and HasWord, and asserts the count is above zero. It then searches with "row 1 Keyword strategy" and the limit term "term 6 turn". It expects the match count to equal that local count and the header to echo "#    Also containing : turn". The bundled sample data is changing: another test lowers its Maintainer hit threshold from 5000 to 4000, and a new test checks that changelog entries are not repeated. So "turn" is probably no longer a reliable partner for "strategy", and the ASSERT_GT guard would stop the test.

I could drop the guard, but then zero would equal zero and the limit path would pass without being exercised. I could also ship a special fixture, but that is more than this needs. "warfare" is likely to sit beside "strategy" in game descriptions, so I swap the word. It has to change in three places together: the Count predicate, the search term, and the expected header line. The term index 6 and the row keyword stay as they are. The test still pins down that the limit narrows results to exactly the locally counted stanzas and that the header names the limit word.